When an alert panel closes, or an overlay opened from the top bar such as the preset browser is removed, keyboard focus does not come back to the component that opened it. Keys the user presses afterwards go nowhere useful until they click somewhere. Focus should return to the host once the panel or overlay is gone.

Today presentPanel moves the AlertWindow into a shared owner, enters modal state, and in the modal callback moves the window out, calls onResult, and lets the window die at the end of the lambda. Nothing records where focus was. The panel takes the keys while it is shown, and once it is destroyed nothing gives them back. TopBar has the same gap: showOverlay adds the overlay, whose list takes the keys, and hideOverlay removes it without restoring anything. I want a small RAII helper, HostFocusReturn, built on the host when the panel or overlay appears and released after it is gone. Reusing one helper in both places keeps the behaviour the same in each.

Ordering matters in the alert path. The window has to be destroyed first, with onResult running while it still exists, and only then is the helper reset. So I scope the window in an inner block and reset focusReturn after it. That means the lambda has to be mutable. In TopBar, I reset overlayFocusReturn wherever shownOverlay is cleared, and create it after placeOverlay. Tests should check that the host has keyboard focus after the alert is dismissed, after hideOverlay, and after one overlay replaces another.